The per-line lookup in FastLook is on the hot path of parsing, and it costs more than it should for the common case. Each call reaches the line-start classification table through an extra pointer, and the year value is worked out with a variable digit count even when the year has the usual four digits. I want this path faster while giving exactly the same results for every input, both before and after the era table loads.

Today LineLook keeps `starts` as a pointer. FillEraOffsets sets it to either kLineStarts.kind or kLineStartsBeforeEras.kind, depending on whether eras are known. Every lookup that classifies a first byte first loads that pointer and then indexes through it. It probably also stops the compiler from keeping things in registers, because it can't prove the pointee is separate from other memory. I'll make `starts` a 256-entry array inside LineLook and memcpy the chosen table into it in FillEraOffsets. The array then sits beside eraOffset and is refreshed at the same point where erasKnown changes. That only works if both source `kind` tables hold at least 256 bytes, which I still need to check. I also need to look for any other code that assigns `look->starts` or compares it as a pointer, since those sites have to change too.

In the digit-prefix branch, `i` comes from the ctz of NonDigitBytes, and DigitsValue(v, i) is called with that runtime `i`. If I split on `other` being zero, the all-digit case calls DigitsValue(v, 4) with a constant, which should fold into straight-line code once inlined. The other case keeps the variable count. The '/' check, the yearBase subtraction into a uint16_t slot, and the kFastYears cutoff all stay the same. Tests should cover four-digit years, shorter digit runs ending in '/', a missing '/', years outside the fast range, and classification both before and after an era year loads the table.